The kestro-info tool has two gaps. First, it has no `--help` or `--version`. A user who wants to know what the tool does, which build it is, or which delta formats it reads gets only the one-line usage message. Both options should print their text and exit with status 0.

Second, `kestro-info --check` on a compact delta reports "Blocks verified: N". A compact delta is not checked block by block; it is checked a piece at a time, each piece being a MiB of the newer file. The count line should say "Pieces verified" for compact deltas and keep "Blocks verified" for format 1.0 deltas.

Today Check keeps an int32 block counter and an optional DeltaSignature. It emplaces the signature only when a key name is given, then passes a pointer to it into CheckDelta. After the result lines it always prints "Blocks verified: " followed by the count. Once the check passes, it prints the statement lines marked "verified" if that optional was filled. Besides the result code, the only number coming back from CheckDelta is the count, so the printer has no way to tell a compact delta from a block delta. That is why the label is wrong for compact deltas.

The fix is to have CheckDelta report more of what it found, rather than adding another out-parameter. A DeltaCheck struct will carry three things: the format from the header, a generic pieces count, and the statement. CheckDelta resets the struct and records the format as soon as OpenDelta has read the header. This happens before the early return on a bad code, so the label is right even when the check fails. It then copies the signature in unconditionally. Check stops emplacing an empty signature for itself and simply tests check.statement.

One edge case I need to keep straight: the format defaults to Blocks in the struct. An "unsupported version" delta is therefore labelled by whatever OpenDelta sets its format to. The existing test for that case is expected to print "Pieces verified: 0". I need to confirm what delta.format holds for that file and keep the expectation consistent with it. The statement lines stay gated on the check passing, as they are today.

For `--help` and `--version`, I'll handle them at the top of RunInfo, and only when each is the sole argument, so they don't tangle with the FILE / `--check` parsing. The help text lives in a constant array that starts with the existing Usage line and describes each form. That includes noting that describing a file marks the signature's statement "not checked", while `--check` with `--key` marks it "verified". The version output prints "kestro-info " with KESTRO_VERSION_TEXT, then "Delta formats: " with FormatList(), which the driver code exposes. Both return 0.

Tests should cover these points:
- `--help` returns status 0, starts with the usage text, and mentions "not checked".
- `--version` matches kestro_version() and FormatList() exactly.
- `--check` on a small compact delta prints "OK" then "Pieces verified: 1".
- The unsupported-delta expectation is updated to the piece wording.